Several server helpers take a `base::Context` that they never use: `buildCreateBody`, `requestedIPID`, the described-IP helpers and `addressesLeftBehind`. This suggests they cancel or do I/O when they are pure. Drop the unused parameter so each signature shows what the helper actually needs.

In this header, `buildCreateBody` and `requestedIPID` both take a `const base::Context&`. Their definitions leave that parameter unnamed and never touch it. `buildCreateBody` only reads the plan and the config to fill the request body. `requestedIPID` only decodes `public_ipv4` and checks the id. The same dead parameter runs through `recordDescribedIPs`, `describedIPs`, `addressesLeftBehind`, `serverIPObjects`, `releaseIPsOnDelete` and `applyServer`. Callers such as `readServer` and `deleteServer` pass `ctx` or `dctx` down only to have it ignored. I am removing it everywhere rather than keeping it "for later". Keeping it implies these functions might block or honour a deadline, and they don't.

I need to update the declarations in both headers, the definitions, every call site and probably the tests. Cases where `applyServer` has its result appended to diagnostics also need a look, because without the context that call's diagnostics may no longer be part of its signature. Behaviour should not change, so the existing tests should pass once their calls are adjusted. The change is type-level, and compiling the callers against the new signatures is the real check.